When a header filter hides rows in the list grid, nothing says so. The rows just vanish, and users cannot tell how many are left out of how many. While any filter is on, the grid's footer should show a note at its left such as "Süzülen: 2 / 5 satır", even on grids that have no summaries. When the filters are cleared, the note should disappear. The footer should then hide again unless the grid has summaries or the view asked for it.

Today the footer's visibility is set in two places. `setFooterSummary` calls `d->footer->show()` and `setFooterVisible` sets it directly. `refreshFooter` returns at once when `d->summaries` is empty, so a grid without summaries never refreshes its footer at all. A filter note cannot ride on that. I'll remember the wish instead, in a `footerWanted` flag. `setFooterSummary` and `setFooterVisible` set the flag and call `refreshFooter`, which no longer returns early. It always pushes the texts and the note, then sets visibility to "wanted, or a filter is on". One consequence: `setFooterVisible(false)` cannot hide the footer while a filter is active. That is deliberate, because the note matters more than the view's preference. Once the filters clear, the view's choice applies again.

The note comes from a public const method. It returns empty unless the grid is attached, has a table, and the proxy reports filters. Otherwise it formats proxy rows over table rows with `QLocale`, so large counts get grouping. `GridFooter` needs a `setNote` and must paint the note at the left in the filtered-button yellow. I still need to check that `refreshFooter` runs whenever filters change; otherwise the note and visibility go stale. A test should pin down three things: an empty note and a hidden footer before filtering; "Süzülen: 2 / 5 satır" and a visible footer after filtering to two values; and both reverting after the filters are cleared.